The permission-check benchmark times only single statements on one table, so it says nothing about what checking costs when a statement fires triggers. That case is now checked more strictly: a trigger chain must be allowed for every owner along it, not only for the caller. So a change in that cost would go unnoticed. The benchmark should also time an insert that sets off a chain of triggers owned by two different accounts. It should run through a bare SQLite connection and through engine sessions for Admin and for Clerk, so the cost of checking each step for each owner can be read and compared.

The benchmark file compares bare SQLite against engine sessions on the same statements, for Admin, who holds everything, and for Clerk, whose rights come from grants. Its cases include a reused statement and an insert inside a transaction, and there is a contended series as the schema grows. None of them fires a trigger. The other changes show that the authorizer now expects a trigger chain to need the rights of every owner along it. The driver test pins this down: Manager's insert into SemiInbox is refused because of Semi's trigger semi_in. So each step of a chain is probably checked once per owner it passes through, and the benchmark has no case that measures this.

I want one fixed chain with both owners in it. Chain1 → Chain2 is Admin's trigger chain_a, Chain2 → Chain3 is Clerk's trigger chain_b, and Chain3 → Chain4 is Admin's chain_c. The owner changes twice along the way, so each check has to switch owner context in both directions. Admin creates the four tables and the two outer triggers. Clerk needs ModifyDesign on Chain2 to put a trigger on it, so Admin grants that on Chain2 before Clerk opens his own session and creates chain_b. I still need to check whether Clerk's existing grants let him insert into Chain3 through his trigger. If they don't, the Clerk case measures a refusal instead of a full chain, and the Admin case could fail too when it reaches Clerk's step.

The schema must be built only once per process, even though three benchmarks use it. A function-local static initialised by a lambda does that, with DoNotOptimize on the result so the call isn't dropped. I would rather do this than add setup to files(), because the other benchmarks then keep the database they expect. The chain tables live in the shared database file, though, so they add to the schema that the later benchmarks see. That is small next to the N extra tables of the contended series, but it is worth keeping in mind.

The cases prepare the statement anew on each iteration, rather than binding and reusing it. I expect most of the per-owner checking to run while a statement, and its trigger programs, are compiled. A reused statement would probably hide that cost, so the raw case also prepares, binds, steps and finalizes on every iteration to match. Each case opens BEGIN before the loop and ROLLBACK after it, as sessionInsertInTransaction already does. That keeps the chain tables from growing across runs and leaves no commit cost in the timing. The values bound are an increasing counter, as elsewhere.

The case is registered three times: rawChainPrepareEach, then sessionChainPrepareEach captured for Admin and for Clerk, all placed after the insert-in-transaction cases and before the contended series. The header comment gets a sentence saying that one statement fires a three-trigger chain of two owners, checked for every owner along it.

There is no test to write for the benchmark itself. Its correctness rests on the driver test of trigger chains and on the engine's checks of trigger ownership. What I need to confirm by hand is that both session cases step through the whole chain and are not refused. If either is refused, the result would look fast for the wrong reason, so a run should show that the step succeeded at least once.